The catalogue of documented error messages has fallen behind the library. The batch tracing entry point (TraceBatch) now refuses bad input, such as an empty configuration, a null solid, a non-positive total length, an unsupported stop condition, a foreign tracer, or a behaviour that throws something other than a std::exception. Single-ray tracing, the tracer's constructor and snapping a point onto a solid's face also have new refusals. None of these messages is catalogued yet. The list is also no longer strictly alphabetical. Every message users can see should be listed, exactly and in order.

The file holds one inline array, DocumentedMessages, with one entry per message text the library can report. The entries run in alphabetical order, and messages that contain a degree sign are split across adjacent string literals. One entry breaks that order today. "CriticalAngle : Speeds must be positive and finite." sits before the CreationUtilitiesWedge entries, but "Cre" sorts before "Cri", so it belongs after the last wedge message and before the CustomSolid entries. I am moving it there rather than loosening any ordering expectation. Something probably relies on the order, perhaps a test that checks sortedness or a lookup that assumes it, and I should confirm which before relying on that.

The bigger gap is the new refusals that have no entry. The batch path refuses input under the TraceBatch prefix:
- an empty configuration,
- a null solid,
- a total ray length that is not larger than 0,
- a stop condition that is neither a leg count nor a length,
- a tracer not made by CreateRayTracer,
- a behaviour function or law that throws something other than a std::exception.

The same "made by CreateRayTracer" check appears under CalculateTrace. The RayTracer constructor gains "The configuration must not contain a null solid.", which sits right after the existing "at least one solid" entry. SnapToFace reports two outcomes: the point projects onto an edge, or onto no face of the solid.

I considered keeping the batch messages next to the existing RayTracer ones, so related checks would read together. But the catalogue is keyed by the literal text, prefix and all. Grouping by topic would break the ordering and make the list harder to maintain. Each new entry therefore goes where its prefix sorts. CalculateTrace goes between Bar and ConicalSurface. SnapToFace goes after the last SlopeConfiguration entry. TraceBatch goes after "The type of operation on sets is not known." and before TruncatedConicalSurface, since "The" sorts before "Tra" and "Tra" before "Tru".

The main risk is wording drift. Each string has to match the thrown text exactly, including the trailing period and "larger than 0". If they differ, the catalogue silently documents a message nobody ever sees. I still need to check each throw site in the batch and snapping code against these entries character for character. The "not a std::exception" message matters most here, because it is built where a foreign exception is caught inside worker threads and rethrown, and that path is easy to mistype. The pre-existing degree-sign entries and the ones without a final period stay as they are.

A test should pin down three things. The array should be strictly sorted. Each new message should be reachable: trigger the refusal, catch it, and check that its what() text appears in DocumentedMessages. Duplicates should be rejected, because both CalculateTrace and TraceBatch use near-identical wording that could easily be pasted twice under one prefix. If such a membership test already exists for other messages, extending it to the batch and snapping refusals is the natural place.